When a configuration value cannot be read as a number, the reader silently keeps the default and says nothing. A baud of "fast", a scan time of "-5", a value wider than 32 bits, a blank hex field, or a malformed reset-frequency list all vanish without a trace. Only numbers outside their allowed range are reported. Every unreadable value should be refused the same way, with a line naming the control and the text. The line should say which kind of number was expected and, where the value has bounds, what range to use. Otherwise users cannot tell why their setting had no effect.

Today `Reader::Scalar` fetches the attribute text and runs the row's parse function. If the parse yields nothing, it returns early and leaves the member at its default. Only the out-of-range branch writes to `refused_`. It builds the name inline from the control, adds ".attribute" unless the attribute is "value", and appends " = ", the trimmed text and "is out of range: use min to max.". `ResetLists` is quieter still: when `ParseFrequencyList` fails, nothing happens at all. So a typo and a missing attribute look exactly the same to the user, even though only the missing attribute is meant to be silent.

I want a single refusal path that every failure uses. I'll pull the name-building into a private `Refuse(control, attribute, text, why)` that produces "name = trimmed-text why". Both branches of `Scalar` and the reset-list loop will call it. The loop currently builds the control name inside the `Attribute` call, so I'll hold it in a local string and pass it to both calls. A bad list gets the reason "is not a list of decimal numbers: write them separated by commas."

For a parse failure the message should say what kind of number this row expects. The parse functions are plain callables, and comparing function pointers to recover a description would be fragile. Instead `Scalar` takes a short noun phrase next to the parser: "a decimal number", "a decimal number without sign", or "a hexadecimal number". I'll define these once as constants so the eleven rows in `ReadConfiguration` stay consistent. The message reads "is not <phrase> of at most 32 bits". Since the parsers already reject anything wider than 32 bits, an oversized value falls into this branch, and the wording covers it.

The range hint is shared by both branches through a `Within(min, max)` helper. When `min` is still the int64 minimum, the row was given no bounds (pink noise address, size and volume, and energy_full), so the helper just ends the sentence with ".". Otherwise it returns ": use min to max.". A garbage baud therefore tells the user both that "fast" is not an unsigned decimal and that 1 to 4000000 is the range. Checking only `min` is enough because every bounded row passes both limits.

Some edge cases need care. A blank text trims to nothing, so the line reads "config_energy_full =  is not a hexadecimal number of at most 32 bits." with two spaces; that is acceptable and keeps the format uniform. "-5" for an unsigned decimal is a parse failure, not a range failure. The later step that turns an energy_full of 0 into 1 still runs after `Scalar` either way. A refusal must not change which value is kept: every failure returns before `member` is assigned.

The tests should now expect exactly one refusal per bad case, not an empty list for garbage. They should check the prefix of that line for "fast", "-5", 99999999999, 4294967296, -2147483649, "12 blocks", a blank hex value and "0xG0". They should also confirm that every scalar still equals its default. The reset-list test should expect a refusal for a malformed list. The header comment that documents the conversions has to drop the claim that unreadable text is kept quietly, and should say that bad lists are refused the same way.